The main window's dialog class carries the whole device catalogue itself: counting and offering the device groups, filling the group and type lists, making a type current with its memory layout from the library, the device information line, and choosing the programming interface (including the DuoLink checks against the unit's hardware and firmware versions). This makes the dialog class large and keeps this logic from being exercised without the whole dialog. The catalogue should be a self-contained part with explicit dependencies, matching how target power and the result grid are being split out, with unchanged behaviour.

Today fillDeviceGroups, fillDeviceGroupList, fillDeviceTypes, applyDeviceType, refreshDevice, applyInterfaceRules and the group, type and DuoLink handlers are members of ProgrammerDialog. They reach the file through its profile() accessor and keep the stored type position in the dialog's own devType_. The group table and offered groups are dialog state as well. The header here only holds the fixed group data, isDeviceTypeSection, formatDeviceInfo and the "not valid" text.

I'll give this header a class that owns deviceGroupTable_, initialised from makeDeviceGroupTable(), and offeredGroups_. It takes references to exactly what the catalogue touches: View, LibrarySlot, ProfileStore, Settings, DeviceType, UnitInfo, OperationFlags and ProgramState. That mirrors the shape I am giving TargetPower and ResultGrid. I could keep a back-pointer to the dialog, which would be less typing, but then the catalogue still depends on everything the dialog exposes, and tests would need a dialog. Explicit references keep the dependencies visible and swappable.

The stored position moves from devType_ to settings_.devType. I must check that the dialog no longer keeps its own copy, because a stale devType_ would diverge. fillDeviceGroupList has to keep its clamp. A position outside the rows becomes 0, or -1 when the type list is empty. applyDeviceType still does nothing when no row is selected. fillDeviceGroups still reads one snapshot, so the names and Group keys come from a single version of the file. The DuoLink version limits (hardware 0x0120, firmware 0x0129) and the three tip texts become file-local constants in the implementation, next to the rules that use them.

The dialog has to construct this object and route its notifications to onDeviceGroupChanged, onDeviceTypeChanged and onUseDuoLink. Other parts that read the group table or the offered groups go through the const accessors. The implementation swaps its include of the dialog header for this one, and the other header users probably need a look. Tests should pin down several things: only groups with types are offered, the group of the stored DevTypeName is selected, and the devType clamp behaves for empty and shrunken lists. They should also cover no-selection in applyDeviceType and the interface choice on either side of the two version limits.